Crop uses the last two pixels clicked in any viewer as its corners. Before any clicks it is correctly refused. After a single click, though, it silently builds a rectangle from (0, 0) to that pixel. One click should not define a rectangle, so crop should still refuse until a second click has been made.

Right now runDirect reads table->previousClick and table->lastClick directly for crop. Before any click both are (0, 0), which gives an empty rectangle, and that gets refused. The child window's mouseReleaseEvent moves lastClick into previousClick on each click that lands on an image pixel. So after one click, previousClick is still the default (0, 0) and lastClick is real, and that pair is accepted as a rectangle. Comparing previousClick against (0, 0) won't work, because a real click can land on (0, 0). What I need is a count. I'll add clickCount to the buffers, increment it in mouseReleaseEvent, and only use the stored corners once it is at least 2. Below that I'll pass default QPoints, so the refusal path that already exists handles it.

The test should set lastClick with clickCount at 1 and check that a refusal message appears and no image is produced. Then it should set previousClick and clickCount to 2 and confirm the crop succeeds.